The card fit has grown into a single class that runs the office, reads the layout, measures and breaks the names, decides sizes and writes the refusal, all tangled together. None of its rules can be checked without an office running. The 60 % floor, the 5 % steps and the "about N characters fit" wording are also kept separately by the stationery text fit and the details-too-long message, so they can drift apart. A separate set of card constants also repeats what the design's geometry already says. I want each concern to stand on its own and the shared rules kept in one place, with fits and messages unchanged.

Today CardFit holds everything privately. It has measure(), which reads the layout, and findAll() and setHeight(), which send commands to the office. measureNames(), breakName() and linesOf() work on the names. refuseNames() and refuseBody() build the refusal, and pageOrigin() caches the page origin in mOrigin and mOriginKnown. A nested Card struct carries the frames, the designed and smallest name sizes, the name width, the body sizes and largestNameSize(). mCommands counts the commands sent. The public Layout struct with room(), hidden() and showsEverything() is declared inline in the header. The rule for when names go on two lines lives in CardFit.cpp. Because it all sits in one object bound to an OfficeDocument, the sizing and refusal arithmetic can only be reached through a real document.

I'll split CardFit along the lines it already has. One part runs the office commands and keeps the count and the origin. One holds the geometry that was the nested Card. One reads the layout, and one measures and breaks the names. A policy part decides the sizes, including the one-line-or-two rule, and an estimate part works out what would fit when nothing does. CardFit keeps the public entry points, such as shrinkBodyFurther(), and becomes the conductor. It keeps a few small helpers of its own: setBodyStep(), a setNameSize() in half points, shownDetails(), which lists each non-empty detail other than the names with the lines the card shows of it, and a static refuse() that copies a refusal into the Outcome. I considered only lifting Card out to its own header, because that struct is the most obvious seam. It would leave the decision logic still welded to the office calls, and that is the part worth testing on its own.

The Layout struct moves out under its own name. I keep CardFit::Layout as an alias so existing callers and tests still compile. The header comment changes to point at the new parts rather than at CardFit.cpp. It will say the floor is the shared policy's, not a bare "60 %".

The 60 % floor and the 5 % steps also appear in TextFit, as SmallestScale and a loop from 100 down by 5. The "about %2 characters fit" phrasing appears in DetailsTooLong and in the stationery failure text. I'll move these into one shared fit policy. It gives TextFit a list of scales and a smallest percent, and gives the messages one helper for "about N characters fit" and one that adds it to a detail's name. The edge cases I need to watch are these. DetailsTooLong prints the bare key when the count is zero or less, and the shared helper has to keep that. The stationery text keeps its " on a line" suffix and quoting. The scale list must still include both 100 and 60, so the last step tried is the floor exactly.

The old card-constant header can go. The printable-check tests need to take the text frames and the ornament top from CardStyle().geometry(), which is Classic on US Letter. The design test that compared against those constants needs the literal values instead: frames QRect(1714, 2722, 4989, 7248) and QRect(9157, 2722, 4989, 7248), ornament top 9907. Anything else including that header still needs a look.

The tests should pin several things. The split must not change any fit: the existing office tests must still pass with the same sizes, lines and refusals. The shared policy's scale list must run from 100 down to 60 in steps of 5. The message helpers must keep their exact wording, including the zero case. The size decisions and refusal estimates can now be tested with made-up layouts and no office at all, and that is the main payoff of the split.